Text typed on a Unix command line or read from a console is UTF-8, but archive names use the archive code page. Also, relative host paths cannot be turned into an absolute form. Conversion both ways, and absolute path resolution, are needed for consistent archive names.

Today the POSIX side offers ToHost and NameRepresentable for archive entry names, converting with iconv through Convert and CodePageName(g_code_page). Nothing converts general process text, such as arguments or console output, to or from the archive code page. There is also no way to get an absolute host path with '.' and '..' resolved. On POSIX I pair Convert with g_code_page, going from UTF-8 to the code page and back, and return false when the text does not fit. On Windows the process text already is the ANSI code page, so both calls copy the text through unchanged. For the path I use realpath with a null buffer, free the result, and return an empty string on failure.

realpath also resolves symlinks and fails on a path that does not exist. GetFullPathNameA on Windows does neither. Callers that need the absolute form of an archive that is about to be created probably need a look. The header declarations go in with this work. Tests should pin down the UTF-8 round trip through a non-UTF-8 code page, the false return for text that cannot be represented, and the empty result for a missing path.